When a song is unshared or deleted, errors from its unfinished sync work can still show up in the sync status, even though the user can no longer do anything about them. These should stay out of the status, including failures that arrive after the song is gone.

`heldSongs_` is the set of songs the library held at the last look, and `songsLeft_` holds songs it once held and no longer does. The comment on `forgetErrorsOfSongsLeft` names both groups in one sentence and then says "a failure of their work says nothing the user can act on". Read literally, that says failures of songs still held should be hidden too, which is wrong. It also leaves unclear why songs that left stay in `songsLeft_`. I am rewording it to say that only songs that left, through unsharing or deletion, have what ended their work taken out of the status. They stay remembered because their work may still end later, and a failure that lands after they left must be dropped too. I also mark `heldSongs_` as "at the last look", so the two sets are not confused.

One option the code suggests is to drop a song from `songsLeft_` once its current errors are cleared. That would let a late failure slip back into the status, so I keep the entry. I still need to check what happens if a song that left is re-added. It probably has to leave `songsLeft_` so its errors show again. A test should pin down three things. A song removed before its work finishes shows no error when the failure arrives afterwards. Errors of songs still held keep showing. A re-added song reports errors normally.